The name field now accepts a name of two words as complete, and that breaks typing a patronymic. After "Иванов Иван", pressing space gets trimmed away at once, so the third word can't be started. Typed spaces should begin the next word whenever that still leaves a valid name in progress. Pasted text should still be trimmed as before. Also, when a character is refused, the hint only repeats the rule. It should say what was not accepted, as long as that is short, and stay visible while the student keeps typing.

Today `offer` builds two forms of the candidate text. The trimmed form comes from `normalise(candidate, false)` and the still-typing form from `normalise(candidate, true)`. It prefers the trimmed form whenever the validator finds it Acceptable. That choice was harmless while a full name needed three words, because a two-word name was only Intermediate. Now a two-word name is Acceptable. So for "Иванов Иван" plus a typed space, the trimmed form wins, the space disappears, and the student is stuck at two words. The comment above the choice even describes the trailing space as the start of the next word, but the order of the checks never reaches that case once the trimmed form is Acceptable.

The cause is that `offer` cannot tell a keystroke from a paste. I will pass a `typed` flag. Key presses with typed text and committed input-method strings set it. The paste shortcut, and probably the context-menu path, leave it false. When `typed` is set and the typing form differs from the current text and is not Invalid, that form goes first. Otherwise the old order stands. I prefer this to making `normalise` keep a trailing space in general: that would leave pasted names with a dangling space and change what the trimmed form means everywhere it is used. Limiting the change to typed input keeps the paste behaviour exactly as it was. It also still lets the validator veto a space that could not start anything, such as after a third word.

For the hint, refused input is collected in a `refused` string through a small `refuse` helper, called where `offer` finds no result. `showHint(true)` then shows "Не принято: «…»." before the rule text. The collected text is passed through `simplified()` first. If it is empty, as with a refused lone space, or longer than 40 characters, only the plain rule is shown, so a huge paste does not flood the label. `showHint(false)` clears the collection, so the next refusal starts fresh.

One catch: the `textEdited` handler hides the hint on every edit. When `offer` returns false for a key, the field inserts the character itself. That emits `textEdited`, which would wipe the hint right after a refusal. So I add a `typingOn` flag, reset at the top of every filtered event. It is set only when the field is about to take a typed key itself while something is still refused. The `textEdited` lambda skips hiding while it is set. Resetting it per event keeps it from leaking into later edits.

Tests should pin down several cases. Typing space after a two-word name keeps the space, and a third word can follow. Pasting "Иванов Иван " still yields the trimmed text. A refused character shows up quoted in the hint. The hint falls back to the bare rule for long or blank refusals. A subsequent accepted keystroke does not clear the hint, while a later ordinary edit does.